The h3get tests show only that a draft-29 client offering its own ALPN is refused by a server that doesn't take it. No test shows a draft-29 request completing against a server that does take "h3-29". Such a test is wanted, so the draft-29 path is proven end to end and not just its rejection.

Today the H3getPeer fixture exercises draft-29 only through Draft29OffersItsOwnAlpn. That test expects a CRYPTO_ERROR "no application protocol", so it proves h3get offers "h3-29" but never that a draft-29 exchange succeeds. The devrelay binary's HTTP/3 side accepts "h3-29", which makes it a peer where draft-29 can get through. It carries CONNECT only, so a plain GET comes back as 405. Exit code 1 together with "unexpected status 405" in stderr shows the handshake, the request and the response all completed under ff00001d. That is enough, without needing a server that actually serves the file.

I start devrelay with --listen 127.0.0.1:0 and the site's cert and key. I read the port from its "h3 listening on" line and assert it is positive, printing relay.err() on failure. I pass --ca and --quic-version ff00001d and write output to a separate path. The test goes inside #ifdef DEVRELAY_BIN so builds without that binary skip it. The build probably has to define DEVRELAY_BIN for this target; that still needs a look.